Scripts need a way to add one file's bytes into another file's bytes in place, byte by byte and modulo 256, so that delta-style patches can be applied. Every file backend has to support this, so the disk-backed ones need it too. A disk wrapper that watches or alters reads and writes must still see this traffic, just as it does for moves. Today, each disk class repeats the same read-then-write move. That repetition is about to grow into a second copy for the new operation.

Right now `Disk` leaves `move` to its subclasses. `DiskWrapper` and `DiskFiles` each override it with the same one-liner, `move_through(*this, ...)`: a read through the reader, then a write. Passing `*this` matters in the wrapper. A subclass of `DiskWrapper` that overrides `read` or `write` still sees the bytes that a move carries. Forwarding to `disk_.move` instead would skip those overrides.

`Files` is gaining a pure virtual `add_bytes`. It reads a range of the file into `sums` and a range of the addends into `addend_bytes`, then adds them modulo 256 and writes the sums back. `add_bytes_through` does this with two `read_exactly` calls and one `write`, on top of `add_into`. Copying a third and fourth override into `DiskWrapper` and `DiskFiles` would be pointless. Every disk-backed `Files` does both operations the same way, through its own virtual reads and writes. So I move both overrides into `Disk` itself and delete the per-class `move` copies. Any future `Disk` then gets them for free and can still override them. The model's dry run overrides both itself, since it only tracks known and unknown bytes. A journal probably makes moves its own way and is probably not a `Disk`, but that is worth a look.

Error handling follows `add_bytes_through`. If either read fails, the result is `{0, error}` and nothing is written. It assumes `sums` and `addend_bytes` have the same length and that both ranges lie inside their files.

Tests should check three things. First, the addition wraps: 0xFF plus 0x02 gives 0x01. Second, a `DiskWrapper` subclass that counts reads and writes sees two reads and one write per `add_bytes`, and a read and a write per `move`. Third, a failing addends read leaves the target unchanged.